The command reader keeps two helpers that compute the same thing: the length of a string parameter once its trailing blanks and zero bytes are dropped. One serves policy names and the other serves signer and recipient DNs, and their bodies are identical. Having two copies invites them to drift apart, and then a padded name or DN could be measured differently in one place than in another. I want a single, clearly described way to get the unpadded length of any string parameter, used everywhere, with unchanged behaviour.

Right now `nameLength` and `unpaddedDNLength` both return `svxopUnpaddedLength(stringOf(param), StringLength field)`. They are the same function under two names. `nameLength` feeds `isRequestName` and the copy of the policy name in `takeParameters`. `unpaddedDNLength` feeds the zero-byte check on DNs in `refuseMisplaced` and the trimming in `collectDNs`. The comments frame them as different things, policy-name padding on one side and signer/recipient padding on the other. But the padding rule is the same, and it has to stay the same so that a padded value reaches the same policy and the same exclusions.

I'll keep one function and give it a name that doesn't tie it to either use: `unpaddedLength`. Its comment will say it applies to any string parameter, whether a policy name, a signer or a recipient. I'll delete `unpaddedDNLength` along with its comment. I could keep one of the old names and just delete the other, but `nameLength` would read oddly at DN call sites, and `unpaddedDNLength` would read oddly for policy names. A neutral name is the honest choice. I'm not adding a parameter or a mode flag, because nothing in the callers needs the two cases to differ.

Every caller then switches over. That's the memchr bound in `refuseMisplaced`, `isRequestName`, `svxudTrimmedSpan` in `collectDNs`, and the name length in `takeParameters`. The clamp to `SVXOP_NAME_LENGTH` and the special case where `*` has length 1 for inquire both stay as they are. So does the check that treats a zero byte inside the unpadded DN as a security error. The two functions look file-local, but I still need to grep the project for any other user of either old name and for any declaration in a header.

The existing tests should pass without change, since the result is identical. What matters is that they cover both kinds of string. A policy name padded with blanks, or with zero bytes, has to resolve to the same name as the unpadded one. A DN with a zero byte inside its content has to be refused. A DN whose only zero bytes are trailing padding has to be accepted and copied without them. Finally, `*` padded to the field width still has to count as the inquire-all name.